The live feed keeps its last batches so that a reader can catch up, and each batch holds the classrooms it changed. A burst of publications that each touch the whole campus therefore keeps many copies of the campus in memory. A reader that falls behind is told to start again from the snapshot, and it loses the events of the batches it skipped, so alerts disappear silently. I want the memory held for classrooms to stay bounded by roughly the size of the campus. Events should survive as long as their batch is kept, and a reader should be able to tell whether events were really missed.

Today a Batch holds shared pointers to the classrooms it changed and its events by value, and the ring keeps the last kKeptBatches of them. A room is shared with the snapshot only until a later batch replaces it. After that, the batch alone keeps the old room alive. If 256 publications each carry the whole campus, the ring holds up to 256 campuses. Update has a single resync flag, which means "some are gone, start from the snapshot". The reader treats it as losing everything in between, events included, and warns every time.

I don't want to shorten the ring, because that would throw away events too. So the oldest batches should let their classrooms go and keep their removed list, events and db state. Batches are const and readers may hold them, so I can't change one in place. Instead I build a light copy and swap it into its slot under the same short lock that publishes the snapshot. To make that copy cheap, events become a shared_ptr to a const vector, never null, shared by the full batch and the light one. A trimmed flag marks the light copy. A reader whose range includes one gets resync, and its batches still carry their events. A second flag, missedEvents, is set only when batches are really gone: when the reader is more than kKeptBatches behind, or ahead of the newest, and its seq is not the newest.

The bookkeeping is two pieces of state. m_keptRooms counts the classrooms in untrimmed batches, and m_untrimmedFrom is the oldest batch that may still hold some. The bound is the larger of kKeptRooms and the snapshot's size. When a batch leaves the ring untrimmed, its rooms come off the count. The newest batch is never trimmed. The CampusView reader has to emit the alerts of the batches it gets on resync, and warn only when missedEvents is set.

The test should publish a campus of kKeptRooms rooms, then four whole-campus bursts, each with one alarm. A reader from before the bursts should get resync without missedEvents and all four batches. Those batches should hold no more than the campus in rooms, give all four events in order, and the snapshot should show the last change.